The guard that switches SQLite to synchronous=NORMAL for a batch of commits restores the earlier level in a roundabout way, through a fixed table of four statements and a clamp. I want it to restore exactly the level SQLite reported, with less code and fewer includes.

CommitsWithoutWaiting reads PRAGMA synchronous into m_level with toInt() and sets NORMAL. Its destructor then clamps m_level to the range 0 to 3 and uses it to pick one of four prebuilt strings, OFF through EXTRA. That is the only reason the file needs <array> and <algorithm>. A PRAGMA cannot take a bound value, so the statement has to be built as text anyway. SQLite accepts the numeric form as well as the names, so formatting m_level into "PRAGMA synchronous=%1" gives back the value SQLite itself returned.

The clamp does not need to stay. The number comes straight from SQLite and not from any caller, and a failed read gives 0 under both versions, which means OFF. I drop the two includes and leave a short comment on why the statement is formatted rather than bound. A test should set the connection to FULL and then to OFF, open and close the guard, and check that PRAGMA synchronous reads the earlier value afterwards.